When no usable USB HID device is open, client packets now sit in their channels. Frames a departed device did not finish taking are kept as well. When a device is plugged in, possibly minutes later, it receives this whole backlog as stale requests before anything current. Instead, packets sent without a device that takes frames should be dropped after their "TX:" line, as if lost on the wire. Frames held when a device goes should be dropped too, so the next device sees only what is sent from then on. The one exception is a device we close ourselves and reopen because its writes kept failing: its frames should wait briefly for it. Separately, every wrong-length input report is logged, which can flood the log.

Today Transmit returns at once when there is no device_, and also, further down, when canSend_ is false. Either way packets stay in the clients' channels until a later kick. Stop keeps frames_ and only resets handed_ and taken_, so a partly sent frame goes whole to the next device. That is the cause: anything queued while the device was absent, and anything held when it left, is delivered to whatever device arrives next, however late. A client that has long stopped caring then gets its request answered, and new requests queue behind old ones.

I don't want to simply clear frames_ in Stop and leave the channels alone. The packets behind the frames would still reach the next device. So Transmit, whenever there is no device or the device's output reports cannot carry frames, takes every pending packet and discards it. The packet-taking part of the send loop, meaning reading from LumoFromClient, rejecting packets over kMaxPacket, building the header with the counter and logging the data, moves into its own helper, TakeFrame. Both the send loop and the drain use it, so a dropped frame still gets its numbered "TX:" line, just as if it had been lost on the wire. Stop then kicks the transmit thread itself, so the drain happens when the device goes and not when the next one appears.

The recheck path is the exception. When failuresInRow_ reaches kFailuresBeforeRecheck we close the device deliberately and expect to find it again at once. A frame torn by dropped reports is worse than a late one. So Stop records whether a recheck was asked and sets a deadline a few seconds ahead (kRecheckWait, 5 seconds). It clears frames_ only when no recheck is pending. In that window Transmit returns without draining, but only if there is no device. After the deadline the drain proceeds and the flag is cleared. Start clears the flag when a device opens. Stop no longer calls Settle after the close. Late write counts are discarded by the generation bump, and handed_ and taken_ are reset right after.

One edge is Open. A kicked_ flag left over from before the previous Close would make the transmit thread run before any device is found. With dropping, that would throw away packets clients sent in the meantime. The device's arrival kicks anyway, so Open resets kicked_ alongside stopTx_. Another edge is an open device whose reports cannot carry frames (canSend_ false). It now drops packets too instead of letting channels grow, so the test for that case needs adjusting. The header comment of the class has to describe the new policy. The TakeFrame declaration, the new fields and the chrono include go there as well.

Pump currently logs every wrong-length input report. A device sending only such reports would write one line per report. I make it return silently, like a failed read.

Tests should pin down the following. With no device, a queued packet leaves its channel and its frame is logged as "TX:". A device started afterwards receives exactly one frame, the new one. For a device unplugged mid-stream, Pending and FramesHeld both reach zero once it is gone. After replugging, a fresh packet's answer is the last one received, and the target's FramesIn grows by exactly one. For a device killed and restarted over its node, nothing arrives twice or after the fresh packet.